The header exposes two entry points for starting a tool: reading the host's values directly, or the full start that checks text-type records first. Callers can skip the record checks by reading host values alone. Only the checked start should be public, and its documentation should cover the host-reading errors as well.

Right now the header declares ReadToolHostValues next to StartTool. ReadToolHostValues runs the key pass and the scale pass with text types taken from the fields. StartTool checks the text-type records first and then reads the host. Any caller that uses ReadToolHostValues alone gets host values without the record checks. I'll move the function into an anonymous namespace in the source file and drop its declaration. StartTool becomes the only way in, so its comment has to carry the rules that lived on the removed declaration: a missing field is a ToolError, and a text-type field that is no number is one only when the host lists character sizes. That goes alongside the existing note that the first failing check in order wins.

The existing test that calls ReadToolHostValues must switch to StartTool(...).host. It should still pass the same checks: reading scale, text widths and points; throwing for "a", for "1e30" and for missing fields; and using scaleWithoutHs when no "hs" item comes. Any other callers of ReadToolHostValues probably need a look too.